The wide hint of an extended panel does not always agree with itself. When the ANSI hint has been set separately, the panel's wide-hint accessor still returns the old stored wide text, while the published Hint property shadows it. Callers should see the same wide hint everywhere. The wide Caption and Hint property tables are also duplicated between the panel and the text object, and should be defined once.

Today TExtCustomPanel::WideHint() is an inline getter that returns a const reference to FHint. The panel's StaticClassInfo handles Hint differently from Caption: its getter wraps the stored value as ShadowedWideView(panel->WideHint(), panel->Hint()). As a result, only the description path respects an ANSI hint that was changed behind the wide one, and any direct caller of WideHint() gets stale text. TExtTextObject carries a near-identical Caption/Hint table whose Hint getter just calls WideHint(). I want the shadowing logic inside the accessor, so that one place decides what the wide hint is. WideHint() then returns a WideString by value and is defined out of line as ShadowedWideView(FHint, Hint()). Callers that bind the result to a const reference still work, but anything holding onto the reference longer probably needs a look.

With the accessor doing the work, both tables are the same, so I will replace them with one header template, ExtWideTextProps<T>, that returns a static span of the two tkWString props. Each StaticClassInfo then only names its class and uses that span. The template only needs T to derive from TPersistent and provide WideCaption, SetWideCaption, WideHint and SetWideHint. A test should write a group box description and read it back into a fresh group box, checking that the wide caption and wide hint match the originals. It should also pin down that a wide caption the code page cannot hold gets its extra form, and that a plain hint does not.